When a drive reappears at a new node after a firmware download, the tool must follow that same drive. It must not follow a different drive of the same make, model and revision that sits at a node looked at earlier. Separately, when the activation command itself fails with an I/O error, the run must say so plainly, log the error and exit with status 2. The record must mark the activation as failed.

In the follow case today, /dev/sg1 moves to /dev/sg9, and the bay holds only that one drive. Any rule for finding the drive again passes, even "the first drive that looks like it". I want a second drive at /dev/sg5 with the same vendor, model "NV-SAS10K" and revision "N4R2", but a different WWN, 5000c500a1b2c3d5. /dev/sg5 comes before /dev/sg9 in a numeric scan. If the rediscovery matches on model or revision, or takes the first answering node, it picks the wrong drive and reports its revision. The identity that counts is the WWN the drive reports, so the lookup has to compare that. The expected output stays the same: "/dev/sg1 (now /dev/sg9)", N4R2 -> N5R0, exit 0. If the current code already keys on the WWN, the case just pins that down. I still need to check how the new node is chosen.

For activation, only the unchanged-revision outcome is covered now, with the drive answering GOOD and exit 2. I am adding a write_buffer fault with errno EIO while "N5R0" is staged. The run must print "Activation FAILED", then the send_io error, then "/dev/sg0: activation failed: SG_IO failed: Input/output error", and exit 2. The record must read "activate failed" with a single GOOD status after the WWN. The test should hold the exact message text and that status column, so the failure is not mistaken for an unchanged revision.